The settings, the input actions and the score table each decide on their own how a save turns out when the old file has to be kept aside, is read-only or cannot be written. The three copies have drifted: the score table never reports a read-only file as left alone. One shared, consistent decision is wanted, so all three report a save the same way.

Today CPSettings::Save, CNInput::WriteActions (with WriteKeepingDamagedFile) and CPGameData::SaveScores each call SaveKeepingAside or Save and map the result to Saved, LeftAlone or Failed. Settings and input check NotKept and then FoundReadOnly. Scores never checks FoundReadOnly, so a read-only score file is only ever reported as "Cannot write". I move the decision into one SavePlayerFile(writer, keepOld). It returns the outcome, the kept-aside name and a reason, and each caller logs in its own words. I keep it as a free function over CPFileWriter instead of a shared base, because the callers share nothing else.

Some messages change: the "is damaged" and "holds lines a save would not write back" wording goes, and each reason now starts at "cannot be kept aside (…)". Scores gains a LeftAlone message. The kept-aside warning now depends on a non-empty keptAs, which is only set on Saved. Whether Kept can happen without a save still needs a look. The header comment for Save should point to SavePlayerFile. Tests should pin down the read-only score file, a file that is NotKept, and plain failure text passed through why.